Every piece of the main application object's state is a public field, so any code, the tests included, can write reader names, API return codes or the run's failure flag. Nothing says which part of the program owns which value. The reader steps also turn reader names to and from bytes with fixed ANSI helpers instead of a conversion the platform provides. The state should be grouped by subsystem and only readable from outside. The reader code should change only what it owns, and it should fail a run or reset the known reader through explicit operations. Reader names should use the platform's code page.

Right now the reader steps write straight into flat members of Tppal. `listReaders` sets `appli_api_error`, `appli_api_return`, `appli_reader_nbre`, `appli_reader_list`, `appli_nom_lecteur` and `appli_reader_lec`, and its catch-all marks the run as failed by assigning `appli_check_continue = 1`. `initReaders` reads `appli_ini_file` and `appli_dossier_apilec_force`, which belong to the application's identity rather than to the reader. It fills `appli_reader_use` through `encodeAnsi`. `firstReaderName` decodes the record's `nom_ressource` through `ansiTextUpToNul`. All of these are public, and the tests read and could assign them directly. Ownership therefore exists only by convention.

I'm moving the state into groups defined in the application state header. The header comment will say that each group is written only by its own subsystem, and outsiders get const accessors: `identity()`, `runFlags()`, `cardLibrary()`, `cardData()` and `updateState()`. The reader code takes a local `CardLibraryState& lib = library_` and writes through it. It reaches the folder and ini path through `identity_`, which it only reads. I considered letting each subsystem just touch the other groups' members directly as before, but that keeps the problem: the run flag is the clearest case of a cross-cutting write. So the reader code calls a single `failRun()` operation instead of setting `appli_check_continue` itself. The catch-all still fails the run and logs "Aucun lecteur trouvé !", so behaviour stays the same. Resetting the known reader to "N/A" gets its own `forgetReader()`, so whoever resets the reader no longer has to know the sentinel string.

For names, I'm taking the byte conversion from the platform. `firstReaderName` will cut the bytes at the first NUL and hand them to the code page's decode. `initReaders` will encode the configured name the same way before calling `Lec_InitLecteurs`. This probably lets tests supply a code page instead of depending on the fixed ANSI helpers. I still need to check that the platform struct exposes it and that every test fixture fills it in.

The edge cases in listing should carry over unchanged. The count is clamped to the list's size before the first call, because a failed listing whose count grew between its two calls leaves the buffer smaller than the count. The list is value-initialised so the library gets zero-filled records. When the status is nonzero and the code is blocking, the run fails, but `appli_reader_lec` still takes the first name if one exists. When the count is below 1, `firstReaderName` throws, the catch runs, and `appli_reader_lec` stays "N/A" so the next run lists again. `check_Listelecteurs` keeps skipping the row once a name is known. `tab_configShow` and `btn_gestion_4Click` only switch to `identity_.appli_ini_file`, including inside the write-failure message.

Other code has to follow. The card session and access steps need the same treatment. In the access step, the card-state word the call writes can become a local, since nothing else needs it. `downloadInProgress` will read `update_.download_running`. Every other subsystem that writes these fields, including whatever assigned "N/A" before, needs a look to route through the new operations.

The tests should pin the behaviour through the read-only views. With no reader, `runFlags().appli_check_continue` must be 1 and `cardLibrary().appli_reader_lec` must stay "N/A", and a second run must list again. With a blocking status but a reader present, `appli_reader_lec` should hold the reader while `appli_nom_lecteur` stays empty. The logged lines "Nombre de lecteurs : 1" and "Lecteur branché : " followed by the name should still appear, which also confirms the decoded name comes through intact.